The CUPS layer cannot yet say which papers a printer offers. Callers need each paper's name, size and margins, as the server presents them. A raw queue, or a printer that cannot be queried, should yield an empty answer rather than an error. This matters for page setup and paper choice in the UI.

Today the namespace can open a destination and fetch its data through DeviceData, which uses the TDest helper. Nothing enumerates media. I'll reuse TDest: open it, fetch the info, and return an empty vector if either step fails. That covers raw queues and unreachable servers, and the header comment documents it. I'll loop over cupsGetDestMediaCount and cupsGetDestMediaByIndex and skip any index that fails.

For names, cupsLocalizeDestMedia alone gives wordy server strings. I'll prefer the PWG table's ppd name ("A4", "Letter") when pwgMediaForPWG knows the size, fall back to the localized text, and finally use the raw size.media. Width, length and the four margins go through unchanged, in the server's units. A test should check that a known PWG size gets its short name and that a failed open returns an empty list.